Three pieces of pure text logic sit inside the Python binding layer for line records, so they can only be reached through the host and cannot be unit-tested on their own. These are the shared small alignment point check, the "key=value" item split and the plain count conversion. Their behaviour should stay exactly as it is today. The goal is for the core records code to own these rules and for the C++ tests to cover them directly.

Right now `point_str` carries its own lambda. That lambda decides whether a point like "3-31" can reuse a cached interned string: one or two digits, no leading zero, each part below kShared. `key_value` splits with `split_at` and throws the host's unpacking messages. `count_value` in the text bindings tries `parse_plain_int`, then `parse_plain_double` with an `isfinite` check. None of this depends on Python. I want it in core next to `parse_point`, so I'm moving it there. `small_point` takes the bound as a parameter and allows up to nine digits instead of two. With the no-leading-zero rule and `v < below`, a bound of 32 still rejects anything longer. `split_item` returns an `ItemError` enum instead of throwing, so the binding keeps its exact messages in a switch. `plain_count` moves over unchanged, so the binding header and source drop `count_value` along with `<cmath>` and the number_text include. Core picks up `<cmath>`.

Tests should check that every accepted small point prints back to its own text and agrees with `parse_point`. They should also reject "32-0", "01-1", "+1-1", text with spaces, a missing side, an extra dash and "1e1-1". For items, "=" gives empty parts, and too few or too many parts get their own errors. For counts, "inf", "nan", "1e999", empty text and "1/2" must all be rejected.